Several test files each define their own small helper that runs a listing of a file and pulls out the items on one page (idsOn, firstPageItems, itemsOnFirstPage, onlyItem). These helpers repeat the same json digging, and they differ in how they handle a missing page. The tests should instead use one shared way to get a page's items, so that every test reads a page the same way.

In this remove test, idsOn calls testing::listing, indexes listed["pages"][page] with a string key, and collects each item's "id". The same pattern appears elsewhere under other names, some with guards for a missing page and some without. The shared helper testing::itemsOn, which takes a file and a page index that seems to default to the first page, is what the other tests are moving to. So I delete idsOn and, in TakesOneItemOffAndReusesTheOthers, build the id vector inline from testing::itemsOn(out, 2). This passes an integer page index in place of the "2" string key. I also drop the stray blank line before the namespace close.

The expectation itself does not change: page index 2 still holds marked.ids[0] and marked.ids[2], in that order. I should check how itemsOn handles a page with no entry. It probably gives back an empty array, and that matters for tests that count items. It matters less here, where an empty result would fail the comparison anyway.